The "Restart Code" feature only works in the windowed launcher. When an application configured with a restart code calls System.exit with that code, noviqw.exe starts itself again with the same arguments and waits for the new process. It refuses the sixth restart within a minute and ends with that code. The console launcher, noviq.exe, should behave the same way. The restarted process should share the console's standard handles so output keeps flowing. When the console launcher refuses a restart, it should report this as text on standard output, not in a message box.

Today the test for restart behaviour builds one scripted installation and copies only noviqw.exe in as tool.exe. That matches where the feature lives now: the windowed launcher handles a configured "Restart Code". It starts itself again with the original arguments as a waited-for child and refuses the sixth restart inside sixty seconds. Each start appends to a single trace file through NOVIQ_TRACE. The test counts six "main: called" entries, one "restart N within 60 s" line for N from 1 to 5, and five "the new start ended with 23" lines. It also checks that the last start still received both arguments, including "two words".

The console launcher needs the same restart loop, and two things differ for it. First, the child has to share the standard handles. Otherwise a console program that restarts would lose its output, or the parent's stdout would stop receiving the child's. Second, the refusal message cannot be a message box in a console context. It should be written out so a script or terminal sees it. The restart logic itself probably belongs in code shared by both launchers rather than being duplicated, with only the refusal reporting depending on which launcher is running. That shared part still needs a look when I move it.

For the test, I prefer looping over both binaries in the existing test to writing a second near-identical test. Every trace assertion is the same for both, and SCOPED_TRACE with the launcher name keeps failures attributable. A fresh ScriptedInstallation per iteration keeps the trace files separate. The one difference I assert is on result.out. For noviq.exe the phrase "restarted at most 5 times within 60 seconds" appears exactly once. For noviqw.exe it appears zero times, because its refusal is a message box.

Exactly one occurrence on stdout also shows that handle sharing works without duplicating output. The refusal comes from the sixth start, which is itself a child process. Its text reaching the test's captured stdout is only possible if the children inherit the handles. The exit code 23 must still propagate back through all five waiting parents. The argument check still confirms that arguments with spaces survive every restart, for both launchers.